The test harness always builds its board from the fixed small scene, so no test can drive the DSP program on a board whose scene differs, for example one with a high tone. I want tests to be able to supply their own scene, while existing tests keep the default.

Right now Harness initialises its BoardCore member with a default member initializer built from smallScene(), Clock::Free, an empty string and 1. Its constructor takes no arguments and only attaches kesto_dsp_program(). A test that needs different scene content, such as one checking that command 12 refuses a rate the scene's tones cannot fit under and keeps the board at its old rate, cannot get such a board through the harness. It would have to repeat the setup by hand, and the put and setParams helpers would go with it.

I'll give Harness an explicit constructor that takes a Scene, with smallScene() as the default argument. The scene is moved into the BoardConfig in the member-initializer list, and attach stays in the constructor body. Existing default-constructed harnesses keep the same configuration. Marking the constructor explicit stops a Scene from silently converting into a Harness. std::move needs <utility>. A test should build a small scene with a 900 Hz tone and check that the rate stays 20000 after asking for 1000, then becomes 8000.